The sound-bank fuzz harness reports false findings. It treats any sample whose name ends in ".wav" and whose bytes begin with "RIFF" as a converter-made WAV and traps when the RIFF size disagrees with the bytes written. Bank-chosen names and samples kept as they stand can look like this while being arbitrary data. Only WAVs the converter actually produced should be checked.

Right now exerciseSoundBank decides whether to check a rendered sample by looking at the output name and the first four bytes. If the name ends in ".wav" and those bytes read "RIFF", it compares riffSize + 8 against written and traps on a mismatch. The name comes from the bank, so a bank can call any sample "x.wav". A sample that is passed through unchanged can also start with "RIFF" and then carry any size field it likes. Both cases produce traps that point to no converter bug and bury the real findings.

I want the check to depend on what the converter decided to produce for this sample, not on what the name or the bytes suggest. So I'll ask fsb::outputExtension(bank, sample, data) and apply the size check only when it returns ".wav". The "RIFF" magic test then goes away. Any converter-made WAV should carry that header, and if one doesn't, the size mismatch should still trap. I'll need to confirm that outputExtension is callable from the harness and agrees with the logic the renderer actually uses. If the two can drift apart, real converter WAVs could escape the check. I'll also update the comment above the function to match. A test should confirm two things: a passed-through sample named ".wav" whose data starts with "RIFF" and has a wrong size no longer traps, and a converted WAV with a bad RIFF size still does.